Window fading should work the same whichever type Extended stands for, x87 extended or plain double. Today Fade mixes long double literals into its step arithmetic, so a double-based Extended build does not compute the step purely in Extended.

Fade moves W.Alpha towards 255 when the window is focused, or towards FadedAlpha when it is not. Each step is the ceiling of a tenth of the remaining distance. That tenth is written as the literal 0.1L. When Extended is x87 long double this is harmless. When Extended is double, though, multiplying by 0.1L promotes the product to long double, so the step is worked out in a precision Extended does not have. The same pattern is being taken out of the button, whirl, arrow and spin edit code for the same reason.

I will define a constexpr Tenth as Extended(1) / 10, which is 0.1 rounded to Extended. For a long double Extended it should equal 0.1L, so the x87 sequences listed in the comment above Fade ought to stay the same. I prefer this to dividing by 10 at each use, because it keeps the multiply form the code already uses. A test should check that the full fade-in and fade-out alpha sequences match the comment under both kinds of Extended, and that both end exactly at 255 and at FadedAlpha.